When a second model is opened, the input and output paths stay pointed at the first model's defaults. So the user ends up running a conversion with the wrong files. Paths the old model derived should follow the new model, and the output should keep the type extension it had. Paths the user chose or typed must stay as they are. A model path typed into the model box should behave the same way.

Today TakeModelFromDialog sets ModelPath, checks that the file exists, that its version is at least 4000 and that its grid fits, and then derives the default paths. The old input and output are never compared with what the previous model produced. Filling only empty boxes therefore cannot tell a stale default from a path the user picked. Before the new model is taken, I will empty the input if it equals ModelFolder plus either default input name. I will empty the output if it is exactly the old base name with its dot, or that base plus an extension TypeCodeForExtension knows. I remember the extension and put it back on the new model's base name after the paths are derived. I am not clearing every path, because that would throw away the user's choices.

The edge cases are these. No previous model means nothing is released. An unknown extension counts as user-typed, and so does a differently cased path when case is kept. The window must first copy the boxes into settings and must also take a typed model when the box is left. Tests should pin down that derived paths follow the new model, that user paths stay, and that the extension is carried over.